The reference whole-file comparison accepts a CompareOptions and starts reading both WAV files without first checking that the options make sense. The main entry points check options up front. The reference path should reject bad options the same way, so that both paths fail alike on invalid input.

Today compare_whole_files goes straight to WavData::read on ref_wav and cut_wav, and then builds the comparison. Any malformed option is either caught deep in the pipeline with a different message or not caught at all. The library's compare_files and compare_samples are gaining an up-front call to validate_compare_options, declared in sonivex/option_rules.h. The reference implementation is meant to mirror the library's behaviour. If it skips that check, the two can disagree on invalid input, and cross-checking tests would flag spurious differences.

So I include sonivex/option_rules.h and call SONIVEX_RETURN_IF_ERROR(validate_compare_options(options)) as the first statement. That is the same shape the library uses, and it rejects bad options before any file I/O, so a bad option with a missing file reports the option error. I reuse the shared rule function rather than restating checks, so the two paths cannot drift. A test should pass the same invalid options to both the reference function and compare_files and expect the same Status.